Many of the application's dialogs and tool windows currently show minimise and maximise buttons, and some can be resized or maximised even though their layouts are fixed. A maximised "About" box or an enlarged alignment palette just shows empty space and looks broken. The wanted outcome is for every fixed-layout window to have a title bar with no minimise or maximise button. A close box should appear only where closing makes sense, and the window should keep the size its layout gives it. The property page, the zoom window and the generation progress window stay resizable.

Today each window (asistente, frmAbout, dialog, frmprefs, the Form* tool palettes, Imprimir, Progreso and the rest) probably takes the platform's default decorations for Qt::Dialog or Qt::Tool. On most window managers those defaults include minimise and maximise buttons, and nothing stops a user from dragging the frame larger. None of these forms apart from Props, VentZoom and cprog has a layout meant to stretch. A few, such as the question dialog, preferences, label text editor, picture list, print parameters and print progress, also have no good reason to offer a close box, because they expect an explicit button answer or run until they finish.

The fix is to give each window Qt::CustomizeWindowHint plus Qt::WindowTitleHint, add Qt::WindowCloseButtonHint only where the window should offer one, and clamp the fixed ones so that the minimum size equals the maximum size. I would rather list the hints explicitly than merely clear the minimise and maximise flags. Without CustomizeWindowHint many platforms ignore the cleared flags and draw their defaults anyway. Making the size fixed rather than just dropping the maximise button matters too, because a grip or a frame drag would still let the user stretch the window. Props, VentZoom and cprog have content that benefits from more room, so they keep a real range between minimum and maximum but still lose minimise and maximise.

Each constructor, or the place that builds each window, needs its flags set, and the fixed windows need setFixedSize or a layout size constraint applied once their content is laid out. Setting the window type must keep Dialog versus Tool unchanged, since the palettes depend on tool-window behaviour. Some windows change size after their text is laid out, so the size should be fixed late enough to account for the font-size work the existing fit test already checks.

The new test in WindowFitTest goes through every window using the existing Window<> helper and checks that the real flags match the intended design. Each window is shown and events are processed so the flags and sizes have settled. The test checks that windowType matches, that CustomizeWindowHint and WindowTitleHint are set, that the minimise and maximise hints are absent, and that the close button matches the expected value. It then checks that minimumSize equals maximumSize exactly when the window is meant to be fixed, reporting both sizes on failure, and that the current size lies within those bounds. The window is hidden and dropped afterwards so one case does not leak into the next.